When a directory listing sends a line with no line end, the line splitter keeps buffering it, so memory grows without bound. Overlong lines should be dropped whole, the lines after them kept, and an overlong unterminated last line yield nothing.

Today FtpLineSplitter::Feed probably just appends to m_pending until it finds a line end. A server that streams data without one makes that buffer grow with no limit. I will add a fixed maximum, kMaxLine, in the header. I do not want to cut a long line at the limit and emit the part I have. A truncated piece could parse as a bogus entry. Worse, the rest of that line, up to its real line end, would then look like a new line. So I drop the line whole. A flag, m_overlong, remembers that we are inside such a line. Until the next line end, bytes are discarded and m_pending stays empty. Finish must return nothing while that flag is set.

The test feeds kMaxLine/4 eight times, about twice the limit, and checks that nothing is emitted. Next comes "tail\r\nnext line\r\n". The "tail" belongs to the dropped line and must not appear, and "next line" must come through alone. Finally it feeds another overlong run and checks that Finish yields no value. The test covers both the recovery after an overlong line and the end-of-stream case.